The header comment for ZmdReAlloc promises that the returned address "may have changed", but it never says that a shrink can move the block too. Callers who assume shrinking keeps the block in place could break. The doc should state when a shrink moves the block, and why.

Today the comment on ZmdReAlloc says only that the returned address may differ. A reader could easily take that to mean growth alone moves a block. The POSIX build, though, reallocates a block that shrinks to half its room or less, by 64 KiB or more, so the memory it no longer needs is given back. The contract should say so plainly. Anyone keeping a pointer across a shrink must then re-read the return value. I will spell out the condition rather than just say "may move on shrink", so callers know what to expect. The rest of the contract stays the same: the null cases, flag 0x40 zeroing the added bytes, and size 0 freeing the block.

The thresholds in the comment have to match the POSIX implementation, and I still need to check that code before writing them down. A test should shrink a large block by at least that much and confirm the data survives at the returned address. It should also confirm that a small shrink leaves the block where it was.